The settings tests and the POSIX settings tests each define an identical fixture: a temp folder, a Settings.ini path inside it, and WriteFile/ReadFile helpers. The two copies can drift apart. Both suites should share one fixture definition so they always test the same file setup.

Right now SettingsTest in this file is a full testing::Test subclass. It holds a TTempFolder named "velmora-settings", a Folder taken from Temp.Path(), and a FileName built as Folder / "Settings.ini". WriteFile and ReadFile wrap WriteFileText and ReadFileText on that name. PosixSettingsTest in the other test file carries the same class body under a different name. I will move that body into one fixture, TSettingsFileFixture, in a header under tests/operations. Each file then includes that header and keeps its old test name as a using alias.

The alias means every TEST_F, and every use of FileName, Folder, WriteFile and ReadFile, stays as it is. Declaration order in the shared class still matters, because Folder and FileName are initialised from Temp, so Temp has to come first. TempFolder.h probably stays included for WriteFileText and ReadFileText. A name clash is a risk because the header sits outside each file's anonymous namespace, so it should define only the fixture. No new test is needed: both suites passing unchanged is the check.